When a session with a recording path ends before the game shows a single frame, the recorder still leaves a file holding nothing but its header line. A session that is refused or torn down early can also leave the temporary partial file behind. The recording file should be made, checked and put in place the same way the trace and shot files are. A run that shows no frame should leave nothing. When writing fails, the message should say where the partial recording is kept. Stray or empty recordings confuse players and scripts that look for them.

Today `Start` opens `path + ".part"` itself with `fopen` and, on failure, builds its own message from `strerror(errno)`. It then writes the header line and flushes it at once, so the partial file holds a header even if nothing else follows. `Finish` flushes, syncs, closes and renames the part file onto the real path. `Reset` only `fclose`s the stream, so a part file opened by a session that is later abandoned stays on disk. The trace and the shots are moving to a shared set of output-file helpers that check paths and make files beside their place, so the recorder is the odd one out with its own path handling and its own messages.

I want the recorder to hold a `platform::OutputFile` in place of the path and `FILE*`. `Start` opens it through `platform::OpenOutput` with `OutputKind::kKept`, which is the kind the session's output setup already sends to `record::Start`, and passes on the helper's reason. A null stream still means the recording lives in memory only. `Finish` then hands the rename to `platform::PlaceOutput`. The trace finish uses the same pair, so errors read alike across hosts. Because the helper now owns closing and placing, the separate sync-and-close check in `Finish` goes away. I still need to confirm that `PlaceOutput` itself syncs and checks the close, so that no failure goes unreported.

To leave nothing behind when no frame is shown, I stop flushing the header in `Start`. It stays in `text` and reaches the file with the first `Flush` in `HearFrameEnd`. I also count frames in a new `frames` field, bumped just before that flush. In `Finish`, a zero count means `DropOutput` and success, the same way the trace is dropped when its writer saw no frames. I could have checked whether `written` is still zero instead. But a frame count says what I mean, and it matches how the trace decides.

On a write failure, `Finish` closes the stream, nulls it and reports that the partial file keeps what it holds, naming `partPath`. The old code also left the part file in that case, but only said that writing failed. Nulling the stream matters because `Reset` now calls `DropOutput`. I need to check that `DropOutput` with a null stream leaves the part file alone and does not delete the data the message promises. I believe it probably does nothing then, but it needs a look.

`Reset` calling `DropOutput` also fixes the abandoned-session case. The session's `Abandon` calls `record::Reset`, so a refused session no longer strands a `.part` file. The in-memory path is unchanged: `Finish` returns true before the frame check when there is no stream. The in-memory `text` still gets the header, so anything that reads it is unaffected.

Tests should pin these down. A recording finished after zero frames leaves neither the file nor its part. One finished after a frame gets the header and the frame lines at the real path, with no part left over. `Reset` after `Start` removes the part file. A forced write failure returns false, keeps the part file with its contents, and names it in the message. An unwritable path fails `Start` with the helper's reason.